A key that the focused control leaves unhandled gets passed up to its parents, as Qt normally does. Each parent's KeyDown/KeyUp then fires for a key that was never meant for it. Windows delivers key messages only to the focused control, or to a control the key is sent to directly, and the ported code relies on that.

Right now TControl::Dispatch::Key turns every key event that reaches a widget into KeyDown or KeyUp, provided VirtualKey gives a nonzero key. It does not check where the event came from. When a focused child ignores a key, Qt propagates the event to the parent widget's keyPressEvent, and the parent control runs its handler a second time. I plan to pass the receiving QWidget in from TWidget's keyPressEvent and keyReleaseEvent. Then I can skip the control's handler when QApplication::focusWidget() is a descendant of that widget and not the widget itself. The base call still runs in that case, so Qt's own propagation carries on unchanged. A key sent directly to a widget without focus still reaches its control, because the focus is then not inside it.

TForm::KeyDown currently forwards to TControl::KeyDown when key preview is off. With the new rule, keys arriving from focused children are already dropped before they reach it. Its comment says key preview already showed the key to OnKeyDown. I'll make it a no-op and update that comment, and the declaration of Dispatch::Key has to take the new widget parameter. Tests should pin down three cases: a child's unhandled key does not fire the parent's OnKeyDown, a key sent straight to an unfocused control still fires it, and the form's OnKeyDown with preview on fires once.